When two processes open the keychain database at the same moment and one of them is creating the file, the other one can fail to open it with a "database is locked" error. After that, the failure sticks: every later call in that process returns the same error, even once the other process has finished. Opening should tolerate a concurrent creator by waiting briefly. A transient lock should never permanently disable the keychain in a process. Other open failures should still be remembered as they are today.

Right now `openDatabase` opens the file, sets a 5000 ms busy timeout, and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" in a single exec. Switching a fresh file into WAL mode needs exclusive access. In that situation SQLite returns SQLITE_BUSY right away and does not go through the busy handler, so the timeout never applies. A second process that opens the file while the first is still setting it up hits that BUSY. `statusOf` turns it into an error, which is probably errSecDatabaseLocked. Then `ensureOpen` stores it in `openFailure_`, and every later call returns that cached failure.

I'll put the WAL pragma in a small helper that retries it on its own. It checks the primary result code (`code & 0xFF`) so that extended BUSY variants also count. It makes up to 500 attempts and sleeps 10 ms between them. That is roughly the same budget as the busy timeout, so the two waits match. The synchronous pragma then runs separately, after WAL succeeds. I'm not relying on the busy timeout for this, because SQLite skips it for this case.

Separately, `ensureOpen` should not cache errSecDatabaseLocked. If the retries still run out, the next call should try again. Any other status still gets cached. On failure I also need to clear `statements_` before closing `db_`. Prepared statements might already exist from a partial open, and closing the handle with live statements would leave them dangling. Tests should cover three things: two processes racing to create and open the same path both succeed, a locked failure is not sticky once the lock clears, and a non-lock failure is still cached.